Record-array memory asks for transparent huge pages. On virtual machines whose host reclaims free guest memory, this makes world-sized runs erratically slow, about every other run taking two to four times as long. Record memory should use ordinary pages so that run times stay predictable.

The platform header declares kHugePageBytes and MapZeroedHugePages. On POSIX, that function maps one extra huge page, trims the mapping to a 2 MiB boundary and advises MADV_HUGEPAGE. On Windows it just forwards to MapZeroedMemory. The record-memory allocator sizes its chunks as two huge pages. MappedSize rounds large blocks from half a huge page upward to whole huge pages, and Map routes those blocks to the huge-page path. The trouble is that a fresh huge page on such a VM is backed by the host page by page while the kernel clears it, and the kernel may also compact memory on the fault. I could keep the hint behind an option, but the gain it brings is not worth that unpredictability.

So I am dropping the declaration here, both platform definitions, and the allocator's MappedSize. Large blocks are then rounded to kPage only. kChunkSize stays 4 MiB, now written out as a number. The allocator's header comment also needs rewording. A test should check that large allocations round to whole pages, and that they still reuse spare blocks correctly.